The strict ZIP rule now judges a line together with the lines above and below it, and a strict ZIP line can be split into street, unit, city and ZIP code. The reader-and-scan fuzz target still judges each line on its own. It therefore no longer exercises the rule as the engine applies it, and it never touches the address reading at all. The target should drive the strict rule with each line's surrounding lines. For every line the rule takes, it should check that the address parts come back well formed. Crashes and bad slices in the new code would then show up under fuzzing.

Today the target checks the lines the scan picked with `Zip::PassesZipRule(line, strict)`, which sees one line and nothing else. The strict pass then walks only the lines `hasStrictZipCode` accepts and asserts that they hold at least five digits. The strict rule has since come to depend on context. A paragraph's last line can borrow the lines above it. Lines like "Dayton, OH 45402 Canada" are now taken, while "Evanston, 60201" is refused. A line-only check is therefore the wrong oracle for strict mode. I build the context with `Zip::ContextAt(lines, i)` and ask `Zip::IsStrictZipLine` about it. The non-strict path stays on `hasZipCode`.

In the strict loop a line is now visited if the line-only test or the context rule accepts it. Otherwise lines that only the context rule takes would escape the five-digit check. For taken lines I add invariants rather than a second, plain implementation of address reading. That reading is intricate enough that a copy would just repeat its bugs, while the structural properties are cheap and firm. The first property is that the line-only pre-test `Zip::MayBeStrictZipLine` never refuses a line the context rule takes, since context can only narrow. The second is that `Address::ReadAddress` succeeds on every taken context.

Each non-empty part must be a slice of the line it names. Index 0 means the line itself, and 1 through `aboveCount` index into `above`. Any other index is a failure. The ZIP code must be at least five characters, and `zip5` must be exactly five and equal the first five characters of `zip`. An empty street or city must go with a line index below zero, and a present one with a valid index. I leave the unit out of that pairing because I am not sure its index is kept that way. That still needs a look in the address code before I pin it.

Alongside this, the header comment has to mention the address parts, and the target needs the address header included. The checks should catch slices that point past a line or into the wrong line. They should also catch a `zip5` that disagrees with `zip`, and a context taking a line the pre-test refuses. All of these are exercised on the ten scan modes and arbitrary bytes the fuzzer already produces.